The Tab-order test for the main window covers only two states: just opened, and with the hidden text revealed. It does not cover the window while the rules panel is open, after the fourth command button is pressed. A keyboard user should still be able to Tab through every shown control in that state, including the panel's own button, and come back round to where they started. The test should cover this state too.

Today tabWalksTheShownControlsInOrder clears the focus and presses Tab until the walk returns to its first control or grows longer than the chain. It then drops the closing repeat and compares the walk to the expected list exactly. That works because, from nothing focused, the first Tab of an opened window lands on the count, Text1, which heads the chain. With the rules open I expect the first Tab to land on the panel's "ОК" button instead. The panel is probably first in the window's focus chain. So the walk is the right cycle starting at a different place, and an exact comparison would fail for the wrong reason.

I add a "rules open" row that presses trick::Command4 before clearing focus. It expects Text1, the four buttons, then Command5. Rather than building an expected list that starts with "ОК", I rotate the walk with std::rotate and std::find so that it starts at chain.front(), then compare. This pins down the cycle itself, which is what a keyboard user feels. It leaves the starting point to a separate check. For the other phases I keep the stronger claim with an explicit QCOMPARE that the first Tab goes to the count, so rotating adds no slack there. If Text1 never appears in the walk, find returns end and the rotation leaves the walk alone, so the final compare still fails.

This needs the algorithm header. I also reword the comment above the test so it describes the cycle and where the comparison begins.